The command-line tool can download a logging memory and report on results, but it cannot draw graphs. Someone working without the window, or scripting reports, has to open the GUI to get a chart of a logging block. I want `graph` to take a downloaded logging file, a `--block`, and either `--code` or `--codes`. With `-o` it writes one of three outputs. A PDF gets one A4 landscape page per quantity, with the window title and date-and-time labels as real text. A PNG gets the size set by `--size`. An SVG gets one picture per quantity. When a request is wrong, the tool refuses it with a clear exit code and does not touch an existing output file.

The CLI today covers download, report and trace, each checked end-to-end against the simulated device serving the demo memory. Graphs exist only in the GUI, where a graph window prints to PDF and saves pictures. To do the same from the command line I have to drive that drawing code without any windows. In the GUI tests I am also making sure that a printed page shows the whole chart scaled to the paper, with print-sized type. If I skip that, a chart painted at printer resolution with screen fonts shows one magnified corner. The CLI should probably share that rendering path, so the page it writes looks like the GUI's printed page.

I think of the output as one rendering per quantity, and the extension of `-o` decides the form. A PDF collects every quantity as its own page in one document. PNG and SVG are single pictures, so when there are several quantities I name each file after the first code of its quantity: `g.svg` with codes 1 and 5 becomes `g-1.svg` and `g-5.svg`. A single quantity keeps the exact name given. I prefer this to a separate "format" option because the extension already says what the person wants. Any other extension, such as `.jpg`, is a usage error. `--size` applies to pictures as width x height in pixels. A PDF is always A4 landscape, which is what a site report is printed on.

The cases to refuse need distinct exit codes. I keep the convention that 2 means the person asked for something invalid. That covers a quantity the block does not log, which should say "has no values of" and name it, an unsupported extension, and `--code` given a list, since `--code` takes exactly one and `--codes` takes several. Exit 1 means the input cannot serve the request. That covers a results file where a logging file is needed, and a block number that does not exist. In every refusal I check and render everything before opening the output, so a refused run leaves an earlier PDF byte-for-byte as it was.

Some edge cases need care. Codes that map to the same quantity must share one page or picture and not be duplicated. The quantity order in the PDF should follow the order of the codes given, so codes 1 and 57 give the air temperature page, then the CO2 concentration page. Time labels must carry the date as well as the clock time, because a logging block can cross midnight.

The test goes into the CLI suite. It serves the demo memory, downloads the logging memory, and graphs block 1 with codes 1 and 57 into a PDF. pdfinfo should report exactly two pages at about 841 by 595 points. pdftotext with layout should find each page's title and at least three date-time labels, which proves the labels are text and not pixels. Next it graphs code 7 to an 800x500 PNG and reads the width and height from the IHDR header, then graphs codes 1 and 5 to SVG and checks both named files contain an svg element. Last come the refusals. Each one checks its exit code, and the unlogged case also checks the message. After all of them the test confirms the PDF is unchanged.

The test depends on poppler-utils being installed, as the GUI printing test already does. I should make sure the build environment provides it. I also need to check that the demo data's first block really logs codes 1, 5, 7 and 57 and does not log 13.